When an output item holds a value it cannot pack, for example one outside its data type's range, the error is raised during the cycle that packs outputs. That cycle can run long after the value was set and far from the code that set it, and the exception does not say which item is at fault. I want the raised error to name the output item, its data type and the offending value, so that users can trace the failure back to its source.

In pack_outputs, each entry whose packed form does not already hold it is read through read_value, which converts the Python value with to_wide for the entry's bit width. If that fails, the loop sets ok to false and breaks, and the exception from the conversion propagates unchanged. That exception is something like an overflow or type error, with no reference to the item. The fix is a helper I call at that failure point. It fetches the raised exception, collects the item's name and data_type, and builds the value. When exact_item_kind recognises the item as a kind with an output, the value comes from output_value. Otherwise it falls back to the item's _value attribute. The helper then attaches a note through add_note and restores the original exception.

I add a note rather than replacing or chaining the exception, so callers still catching the original type keep working. The code that builds the note can itself fail: a missing attribute, a formatting error, or add_note raising. Each step that uses an earlier result checks that result first, and PyErr_Clear runs before the original exception is re-raised, so any such failure leaves the original error as it was. A test should put an out-of-range value into an output item, run the cycle, and assert two things: the original exception type is still raised, and its __notes__ contains the item's name, its data type and the value.